The command-line tests keep their own private helpers: one starts the program with no display, and others read a whole file or write bytes to one with a failing assertion. The record-sheet commands now coming to the command line (writing a sheet, applying one, listing conflicts) will need tests in another test file that does exactly the same things. Copying the helpers there would let the copies drift apart. The helpers should be shared by every test file that runs the program or handles files, and the existing tests should behave exactly as they do today.

In this test file, an anonymous namespace holds `headless()`, which takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also holds `readFile`, which returns the file's bytes or an empty array when the file cannot be opened, and `writeFile`, which asserts that the file opens and that every byte is written. `run()` passes `headless()` to `runChild` with a 30000 ms limit. Two other tests also call `headless()` directly: the settings test, which adds XDG_CONFIG_HOME on top, and the JACK receive test, which uses it for a QProcess it starts by hand. None of this belongs to the command-line tests in particular. The record-sheet tests will probably need the same three things.

`runChild` already lives in a shared header next to `ChildRun`, so the display-free environment goes there as the inline `headlessEnvironment()`, built the same way. The file helpers go into a small shared header, `TestFiles.h`, which this file includes. I still need to check that its `readFile` and `writeFile` keep the same behaviour: empty bytes for a file that cannot be read, and gtest assertions that fail the calling test on a bad write. Because `writeFile` uses ASSERT macros, it has to stay a void function.

Every call site moves to `headlessEnvironment()`: `run()`, the settings test that sets XDG_CONFIG_HOME, and the JACK test's `waiting` process. Nothing else in the file should change. No new test is needed for this. The existing command-line and JACK tests should pass unchanged, which shows that the shared helpers behave like the local ones did. The later record-sheet tests will be their second user.